The ticket page's plug-in notes and capability list on the options dialog can't be reached from outside the dialog. Their text and entries need to be readable and checkable once a ticket plug-in is chosen, so the barcode ticket plug-in workflow can be tested end to end.

Today frmOption keeps the ticket page's widgets private: the two frames Frame10 and Frame7, the List1 list of capability lines, and the txtPlginComment box holding the plug-in's notes. Only OptionPages, a friend, can touch them. Other code that fills or reads them after a plug-in is picked, perhaps the plug-in loading path or the state dump, has no way in. M_Degit1 already sits in the public section as a plain pointer, so the simplest consistent step is to move these four pointers beside it with a short comment. They keep their nullptr defaults.

I don't want to add a getter for each one. That would be heavier than the existing pattern and would not fit the dialog's controls() map style. Whatever fills List1 and txtPlginComment still needs a look. An end-to-end test should choose the barcode .4SP plug-in and check two things: List1 reports its capability lines, and txtPlginComment holds its notes.